A calendar file larger than 32 MiB is silently skipped today. This hits real people: a single-file export of a long work calendar easily passes that size, and none of its events show up. A file that fails to read is also remembered as empty, and is not tried again until its timestamp or size changes. Nothing in the log says which file was dropped or why. A large file should be read whenever the machine has the memory for it. A file that could not be read should be retried on the next scan. Every file that is skipped should leave one log line naming it and giving the reason.

In `CalendarIndex::read`, each scanned `CalendarFileStamp` carries a path, a modification time and a size. A previously read file is reused when its `modifiedMSecs` and `size` match the stamp. Otherwise the stamp is passed whole into `ICalendarFile::read`, which stores those scan-time values. That causes two problems. First, the cached file records the stamp from the scan, not from the bytes actually read, so a file changed between scan and read is mislabelled. Second, a file that failed to read still records the stamp, so it stays empty until it changes on disk.

I'm changing the file so it carries a `FileIdentity` of the version it actually read, left invalid when reading fails. `read` then takes only a path. The index reuses a known file only when its identity is valid and equal to the stamp's, so failed files are retried naturally. With the stamp no longer needed, `changed` can hold `const QString*` pointing into `folder`'s paths. That is fine because `folder` is not touched until it is moved into the index after all parsing finishes. I'll note this in a comment, since the pointers are only valid under that condition. The concurrent and single-file paths both just dereference the pointer.

`calendarName` becomes a plain `QString`, empty meaning none. So the title fallback in `makeCollection` has to test `isEmpty()` instead of using `value_or`. The effect looks the same as before: an empty X-WR-CALNAME still falls back to the file's base name. The hard size cap and nesting pre-check in the reader are replaced elsewhere by a memory check and, probably, handling inside the parser.

Tests should pin down three things. A file of about 40 MiB is read and logs nothing. Each skipped file (sparse vast, too deep, garbage, fifo, dangling link) leaves exactly one line naming it. And ideally, a file that was unreadable is picked up once it becomes readable, without being touched.